Two test files each keep their own copy of the code that runs the command line and collects its status, standard output and standard error. The copies have already drifted on how a parse failure is reported. The tests should share one way of running commands so they stay consistent.

Today both test files define a local `Outcome` struct and a `run` helper. Each builds an `app::CommandLine`, prefixes "vantrel" to the arguments, parses, and runs it with QTextStreams over the outcome's strings. The two copies differ in one place. The undo test uses `EXPECT_TRUE` on the parse result and runs anyway. The maintenance test returns early with `errorText()` in `err` and the status left at -1. A third caller would probably copy one of them and drift again.

I'll move this into one shared test helper, `runCommandLine`, with a `CommandOutcome` result, in a header both files include. Each file keeps `Outcome` as an alias and keeps its `run` wrapper, so no test body has to change. I need to settle how a parse failure is handled. Putting the error text into `err` with status -1 looks more useful than a bare expectation, because it keeps the message a test can assert on. The shared helper's source file also has to be added to the test build, which I still need to check. A test should pin down that an unknown argument yields status -1 with the parse error on standard error.